Saving comfort settings carries its own file handling: it reads the base or target config through an ad-hoc stream reader and writes the target through a hand-rolled POSIX temp-file, fsync and rename sequence. The project already has shared helpers for reading files from outside and for writing files atomically. This copy duplicates that logic and ties the file to Unix headers. When a read fails, the error names only the file and gives no reason. The goal is for settings saving to use the project's common file reading and writing, and for failure messages to say why the operation failed.

Right now save_comfort_settings checks whether the target exists and reads either the target or the base through text_of. That is an anonymous-namespace helper that slurps the file with an ifstream into an ostringstream. It returns false on open failure, on a bad stream, or when the text is larger than 1 MiB. It reports none of these reasons, so the caller can only say "cannot read" and the path. The write side builds a ".dnh_config-XXXXXX" pattern in the target's folder, calls mkstemp, then fchmod 0644, loops over write, fsyncs, closes and renames. It unlinks the temporary file on failure and formats strerror into the message. That is a full atomic-write routine living inside a config module, and it is why the file includes fcntl.h, sys/stat.h and unistd.h.

The project already has files/reading.h, and a files/writing.h sits beside it. I want to lean on read_outside_text, which takes a path, a size cap, the output text and a reason string. For writing I want write_kept_file, which takes the target path, a byte pointer and length, and a reason string. Both give back a human-readable "why". That lets the error messages gain a cause on the read side and keep one on the write side. I prefer this to moving text_of and the mkstemp block into a shared place myself: the helpers exist for exactly this, and one copy of the durable-write logic is easier to keep correct than two. I'm assuming write_kept_file handles the temporary file, the flush and the rename in place the way the old code did. I should confirm that in writing.h, including what permissions it leaves on the file, since the old code set 0644 explicitly.

The 1 MiB limit stays, now passed as 1u << 20, with a comment saying that an oversized file is not ours to rewrite. The choice between target and base stays the same, and I bind it once to `from` so the message and the read use the same path. The folder is still created with create_directories before writing, and its error code is still ignored. The write failure will then be the one that surfaces.

Once the old code goes, text_of disappears and the unused headers can go too: fcntl.h, fstream, sys/stat.h, unistd.h. I should check that cerrno and cstring are still used elsewhere in the file before I consider dropping them. The build must link the writing module wherever this file is compiled.

Tests should cover these cases. With no target, the base's text is rewritten into the target with the settings applied. With an existing target, the target is the source. A source over 1 MiB fails with a "cannot read" message that includes a reason. An unwritable target folder yields "cannot write" plus a reason and leaves no stray temporary file. A save that succeeds replaces the target whole.